Messages the page sends to the shell are parsed with no bound on their size or nesting depth. When a message cannot be parsed, the reply carries a null id and no reason. The page matches replies by id, so it never learns which call failed or why. Every message should be read within fixed limits. A failed read should still answer with the call's id when it can be recovered, and with the reason.

Today `PageCalls::handle` calls `Json::parse` with exceptions off. On failure that yields a discarded value, `has_id` comes out false, and the reply is the generic malformed envelope with a null id. A message like `{"id":9,...}` with a bad byte inside `args` is therefore answered with id null, and the page's pending call for 9 is left waiting. Nothing caps how large or how deep the input is either. I want the same bounded reader the updater manifest and settings store are moving to, `parse_outside_json` with `kPageMessageLimits`, so all outside JSON is read under one set of rules and reports why it was refused.

On failure I recover the id with `leading_member(message, "id", ...)`, falling back to null. The error text is `kMalformedCallText` plus ": " and the parser's reason, so it still starts with the existing malformed text, probably "malformed call from the page". Parsed messages keep the existing checks on `id` and `cmd`. The fuzz harness's `check_reply` has to predict the id the same way. The test table's old cases for the empty message and the invalid-UTF-8 message expect a null id and the bare text, so those cases need rewriting. New tests should pin down that the leading id is recovered, that the reason is appended, and that hostile inputs get exactly one reply in bounded time.